When a PC loads a 在庫表 sheet while another PC is saving the same date and 商品区分, the load can pair the old lines with the newer save's version. If the user then presses 登録, the save goes through without any warning and quietly undoes the other PC's save. The same can happen with the list of saved-but-unloaded sheets offered for 置き換える. The lines a PC loads and the versions it remembers must always describe one moment of the ledger, so a later save is refused instead of overwriting work nobody saw.

Today read在庫表 reads its rows through separate statements outside any transaction. First come the count and the lines from 在庫表 on Db::Main, then versionsOf for the day and category. A save from another PC can commit between those reads. The screen then holds the old lines and the new version, so the version check at the next entry在庫表 passes and the old lines overwrite the new ones. unloadedSheets has the same gap: it reads savedSheetsOf and then calls versionOf for each sheet, and a save in between mismatches the count and the version offered for 置き換える.

I'm giving Transaction a Snapshot kind. On a server it runs REPEATABLE READ, READ ONLY. On SQLite it uses BEGIN DEFERRED, because the default write transaction there would lock the file for writing and turn a read into a writer. copyAll already opens this kind of snapshot by hand, so it moves onto the new kind. In both functions the snapshot wraps only the Main reads and commits before the Work writes begin, so the load into w在庫表 keeps its own write transaction. On SQLite, another PC that tries to save during the snapshot waits on the file and may hit its busy timeout. That is acceptable, since the sheet reads are short.

The test needs a hook that runs between the line read and the version read, so I'm adding betweenLoadReads, an empty std::function called only when it is set. In the test, it starts a child process that replaces the sheet partway through the load. The sheet child needs a replace mode built on unloadedSheets, plus a quick busy timeout so the local case fails fast. The test then checks one of two outcomes. Either the other save went in and my next save is refused as a Conflict, or the other save gave up. Both saves must never stand.